When a command fails, the error box can only be acknowledged with OK. Sometimes there is a useful next step to offer, such as starting the simulator when no unit is found. The error box should be able to offer that step as a second button. The caller should learn whether the operator chose it, while OK and Esc still simply close the box.

The dialogs interface has Message and MessageWithDetail. The second one shows an OK-only box with selectable plain-text detail, and neither reports anything back. ReportError in the main form picks between them and returns void, so an error box cannot lead anywhere. I want a new pure virtual, MessageWithOffer, on TDialogs that returns true when the offer is taken. The Qt implementation overrides it. I'm adding a method rather than bolting a flag onto MessageWithDetail, because the void callers stay as they are and test doubles are forced to state how they answer. The detail-setting code becomes a helper that both boxes share. The offer box uses that helper only when the detail is non-empty.

In the new box, OK must stay the default and escape button, so Enter or Esc never takes the offer by accident. The offer button goes in with AcceptRole, and I compare clickedButton against it. ReportError then returns bool and takes an optional offer caption. Any fake dialogs implementation probably needs the override too. The test should press the offer button, OK and Esc in turn, and check that only the offer button returns true. It should also check the captions and the detail.